Repeating bitmap fills spend too much time in the per-pixel inner loop of `Paint::shadeBitmap`. Every texel fetch wraps its coordinates with integer modulo, even though almost every fetch already lands inside the tile. The sampling position also keeps growing along a span instead of staying near the tile. Repeating fills should get cheaper per pixel while giving exactly the same output, including with negative coordinates and with steps larger than a tile.

Today `shadeBitmap` reduces the start position with `fmod`, converts it to 16.16 fixed point, and then lets the loop add `du`/`dv` to `u`/`v` on every pixel. In repeating mode, the `texel` lambda wraps `tx` and `ty` with `%` plus a sign fix on every fetch. With bilinear sampling that is several divisions per output pixel. `fmod` keeps the sign, so the start can be negative. Because `u`/`v` are never brought back, they drift away from the tile over a long span, and with a large inverse matrix they probably grow large too.

My plan is to keep the walk inside the tile. In repeating mode I normalise `u`/`v` into [0, tile), where the tile size is `w`/`h` shifted into fixed point. I also reduce `du`/`dv` modulo the tile, which leaves positions unchanged modulo the tile. Since each step is then strictly smaller than a tile in magnitude, `u+du` lies in (−tile, 2·tile), so a single add or subtract brings it back. The loop header already adds `du`/`dv`, so at the end of each iteration I compute the corrected next position and store it minus the step. That avoids restructuring the loop. `texel` still has to wrap: bilinear neighbours can reach `w` or `h`. But it only needs to do so when the value is actually out of range, so the common case does no division.

Edge cases to cover in a test: negative start coordinates, a negative `du`/`dv`, a step of exactly one tile or several tiles, and width or height of 1. The test should also cover long spans and both nearest and bilinear sampling. It should compare against a straightforward per-pixel modulo reference and expect identical pixels. The clamped (non-repeating) path must stay untouched.